The HealthKit sync tests reach into the shared app store for state that only the HealthKit bridge cares about: the last HealthKit upload count, the "waiting for unlock" flag, and the bridge token. That leaves the bridge coupled to a large general-purpose store and makes its tests depend on it. I want the bridge's sync state owned by the bridge, and the bridge token supplied through the session. The tests should check behaviour there, and that behaviour should stay the same.

Today the sync tests read and write HealthKit bookkeeping on `f.store`. They check `lastHealthKitCount()` after the first-run upload and after the queue is drained. They call `setHealthKitWaitingForUnlock(true)` before a locked-device sync. They clear the bridge token with `setBridgeToken(QString())` to exercise the user-facing text when no token exists. The store still has to carry demo-session state, which the tests keep setting through `setIsDemoSession`. Everything else here is bridge-specific, and keeping it on the store forces the bridge to depend on the whole store.

My plan is to give the bridge its own state object, reachable as `f.bridge->state()`, that holds the last HealthKit count and the waiting-for-unlock flag. I'll read the bridge token from session hooks instead of the store, and the fixture probably exposes those hooks through `sessionHooks()` so a test can clear the token. I could leave thin forwarding methods on the store. That would keep two sources of truth, though, and the sync code could drift from what the tests observe, so I'd rather move the state outright. The bridge, its sync engine, the fixture and any UI that reads these values all need updating. I still have to check where else the store accessors are used before I delete them.

The tests keep the same expectations. The recorded count is 2 or 1 depending on `stepsChosen`, and 120 after the queue is acknowledged. A locked device with the unlock flag set still performs no imports and leaves `recentPriorityCompleted` false. A missing token still produces the same user-facing text. Together these pin down that moving the state changes nothing observable.